The catalogue write benchmark measures disk and tmpfs only once each, one after the other. A burst of load on the machine during one side's run skews the disk/tmpfs ratio, so results are noisy and hard to trust. The benchmark should measure both sides alternately over several rounds and report a robust per-figure value. It should also let the user choose the number of rounds as an optional fourth argument, with a sensible default.

Right now main reads ROWS, DISK_PARENT and TMPFS_PARENT and hands a lambda around Measure to vt::bench::CompareDiskAndMemory. That helper runs MeasureIn once on the disk parent and once on the memory parent, each in its own child process. If the machine's load changes between those two runs, the noise lands on only one side. The shared helper now takes a round count and alternates disk and memory for that many rounds. It keeps the median of each figure and fails if any round comes back with the wrong number of figures. So this benchmark has to pass a `rounds` argument in the new position between the names and the measure. The scheduler benchmark has the same change, and any other callers of the helper probably need it too.

I read `rounds` from argv[4] with atoi and default it to kDefaultRounds = 3, mirroring how rows is parsed. The header comment should describe the alternating runs, the medians and the new usage. Edge cases: a zero or non-numeric value gives zero rounds. Medians then indexes into an empty vector, so that still needs a look or a guard. An even count takes the upper middle value. A test should check that the fourth argument changes the rounds line that gets printed, and that leaving it out gives 3.